Note durations in the MusicXML output are wrong in two cases. A note that has both dots and a tuplet mark gets only the factor of whichever mark comes first, so a dotted eighth in a triplet comes out as 4 units at 6 divisions instead of 3. Measure rests are now meant to last their whole measure, with their length taken from the time signature, but the writer still treats every rest as whole only when its duration is exactly four quarters. The result is that a rest filling a 3/4 measure is given a type. Both cases should come out right.

Right now write_duration multiplies duration by divisions in double precision. It then walks the attributes and stops at the first one that is either a dots mark of one or two dots (1.5 for one dot, 1.75 for two) or a tuplet mark (normal_notes(n)/n, where normal_notes is the highest power of two not above n). Because it breaks at the first match, a dotted note inside a triplet keeps only one factor. Put dots before the tuplet and the tuplet is ignored; put the tuplet first and the dot is dropped. I want both factors applied: the first dots mark and the first tuplet mark, each once. That gives 0.5 × 6 × 1.5 × 2/3 = 3 in both orders.

I don't want to patch the loop here. The scanner probably needs the same length arithmetic for its measure checks, so I'll move it into score/note_length.h, with length_factor(note) to collect the factors and note_units(note, factor, divisions) to do the multiplication. Then normal_notes leaves this file. A default LengthFactor stands for "no factor" when kDurationFactor isn't set. The result is still truncated to int64_t, and the test that is exact past 32 bits must keep passing. Three dots still gives no factor, and a tuplet value below 1 still has to be ignored. I need to confirm length_factor keeps both of those behaviours.

For rests: the scanner now gives a measure rest the length of its measure from the time signature in force, plus an ATTR_MEASURE_REST attribute. So write_type has to skip the type when that attribute is present, not only when the duration is 4.0. The tests should cover both orders of dots and tuplet giving "3" at 6 divisions, and a rest of 3 quarters marked as a measure rest giving duration "6" with no type. The existing cases for a single dot, double dot and quintuplet should stay unchanged.